When a command's JSON payload cannot be parsed at all, the page gets a misleading "missing required key" error, as if the JSON were fine and only a key were absent. A broken payload should instead be answered with the JSON reader's own complaint and where it stopped, by line and column. Some commands (the dialog and file-system ones, for example) also need the whole decoded payload rather than a single key, and need the same "invalid type: …, expected …" wording for wrong-kind members. Getting these right matters because page authors debug their calls from these texts.

Today `read_argument` does everything in one step. It rejects a bytes payload, calls `boost::json::parse` with an error code, and then treats a parse failure the same as a non-object: `object` becomes null, `value` becomes null, and the caller is told the required key is missing. So a typo in the page's JSON produces an error that points at the wrong thing. `type_mismatch` also sits in the anonymous namespace, so other command files cannot reuse its wording and probably duplicate it or do without it.

I want parsing split out so a failure carries its own reason. With `boost::json::parse` I get an error code but no position. `boost::json::stream_parser::write` returns how many bytes it consumed before stopping, which gives the position. I write the whole text, call `finish` only if the write succeeded, and on success return `release()`. On failure I take the prefix up to `std::min(read, text.size())`, count newlines in it for the line, and measure from the last newline for the column. Both are 1-based, so the result reads like an editor position. The reason is `ec.message()` followed by " at line N column M". Column is counted in bytes, so a line with multi-byte UTF-8 before the fault gives a larger column than the character count. I accept that. When the input is only truncated, the error comes from `finish`, `read` is the full length, and the position lands at the end. An empty payload reports line 1 column 1.

Above that I want three layers. One reads the whole payload: bytes payload error as before, parse failure as an `ArgumentError` carrying the reader's reason, otherwise the value. One builds the missing-key error, so commands that pull members out of a whole payload word it identically. And `read_argument` itself now only looks up the key. A well-formed payload that is not an object still has no keys and still gets "missing required key". Only genuinely malformed JSON changes its answer. I move the anonymous-namespace close up so `argument_error` stays internal while `type_mismatch` and the new helpers become visible. That means the header for these arguments needs the matching declarations, which I still have to add. I also need to check which callers in the dialog and fs commands should switch to whole-payload reading.

I add `<algorithm>` for `std::min` and `std::count`, and swap the parse include for the stream parser's.

Tests should pin down several behaviours. A malformed payload yields the reader's message with the right line and column, including one where the fault is on a later line, which exercises the newline arithmetic. A truncated payload reports a position at the end. A non-object payload still says the key is missing, and an object without the key says the same. A bytes payload keeps its existing text. A present key is returned unchanged.